The error messages from reading an installer file are being made translatable, and the existing test only checks that a FileError is thrown. I want the test to pin the exact English wording for a missing file and for a directory, so that moving the messages into translation cannot quietly change them.

VerifiedFile::Read now builds its messages from translatable patterns filled in through Substitute, instead of joining strings by hand. The test in OnlyARegularFileUnderItsOwnNameIsRead only uses EXPECT_THROW. If a placeholder is dropped, a quote goes missing or the reason text is lost, the test still passes. I will add a small table of cases with the expected text built from DisplayPath: "Cannot open \"…\": No such file or directory" for the missing file, and "\"…\" is not a regular file" for the directory. Each case calls Read inside a try, with ADD_FAILURE if nothing is thrown, and compares e.what() with the expected text.

The reason text comes from Reason(code). On Windows that is probably the system's own wording, which may be localized, so I will guard the block with #ifndef _WIN32. Elsewhere the strerror text for ENOENT should be stable. The test runs in English, so these strings are the untranslated source patterns.